The "Case sizes" chart window can end up with its title bar or frame off the work area. This is worst on its first show, before the window manager has framed it. It can also end up wider than a narrow screen. The whole framed window, caption included, should sit on the work area and never be wider than it. The window should also not be resizable, so the user can still reach its caption and close button.

Today FitTo takes the frame as the difference between frameGeometry() and height(), which is zero while the window is hidden. So on first fit the caption is not allowed for and lands above the work area. It also ignores the side borders and passes width() through unclamped, then calls resize(), which leaves the window resizable. I want a frame estimate that works before show. I'll use a shared helper that returns the real margins once the window is visible and framed, and a guess from the title font otherwise. FitTo will use all four margins, clamp the outer width to work.width(), and call setFixedSize.

Because the guess may be wrong, I'll override event() and remember the margins used in a member. On Move or Expose while visible, if the real frame differs, I refit to the screen's availableGeometry. Refitting records the new frame, so it doesn't loop. The tests should pin down a frame top over 10 before show. A 500-wide work area should give an outer width of 500 at (0,30), and a 700-high area an outer height of 700. Minimum and maximum size should be equal. The test that calls resize() has to switch to setFixedSize.